When the program shuts down, worker threads can sit inside an HTTP fetch for the whole receive or send time-out, because a stalled or slow server keeps the transfer alive. Callers need a way to tell a fetch to stop. It should end within about a second with whatever body arrived so far. If the stop is already requested, no request should be sent.

Today the libcurl progress callback, OnProgress, only checks upload and receive stall times against the Response's timestamps. A transfer whose server sends a few bytes and then holds the connection runs until the receive limit expires. Nothing outside the fetch can end it sooner. The progress callback is already the place where the transfer gets aborted, and the existing comment says it fires about once a second. So I give Response a pointer to a caller-owned std::atomic<bool>, and OnProgress returns nonzero as soon as that flag is true. The pointer comes from FetchOptions, and null means no cancelling, so current callers are unaffected. Aborting from the callback ends the transfer the same way as a stall time-out, so the body received so far comes back.

There is one edge case. A flag that is already set, or one set between redirect hops, should stop before Prepare builds a new request. I check the flag in each redirect iteration, after the header list is built and right before Prepare, and return an empty Text. The test should cover both cases: a held response stops well before the time-out, and an already-cancelled fetch returns empty with no request reaching the server.